Free-flight scoring spends time measuring legs on the ellipsoid whenever a leg's rounded chord and rounded upper bound differ. I want that search quicker, yet a leg must always count as measured, never as its bound, and the result must still be reported optimal.

Today `FreeFlightProgramme::roundedLeg` and `roundedFarthest` round the chord and the geodesic upper bound. When the two agree they take the bound. Otherwise they measure the geodesic (`t_.geodesic` or `farthestExact`). I expect that measuring to be the costly part of the search. My plan is to run the programme first with every leg taken as its rounded bound. `freeByLayers` already measures the chain it gets back through `freeCandidate` and checks whether its rounded points, as counted, stay within the best. When they do, the chain is proven. Only when a bound rounds past its leg do I rerun with measured legs. To support this, `run` takes a `Legs` argument and stores it in `legs_`. I recompute the target before each pass because `best_` may rise after the first one. If either pass runs out of time at the deadline, the search still reports failure.

Since the bounded pass calls `roundHundredths` constantly, I move it inline into the header. That means the header needs `<cmath>` and the out-of-line definition has to go. The test must pin the awkward case. It uses a single 300.0048 km equatorial leg whose upper bound rounds to 300.01 while the leg itself rounds to 300.00. Under both the XContest and FFVL rules it should score 300.00 and be marked optimal.